The launchd property-list tests check the same thing twice. The agent-text test already compares the whole generated plist against the exact expected text. It then also splits that text into lines and checks the line count, two specific lines and the missing final newline. The escaping test picks the log-path line out by its index. These index-based checks repeat the full comparison and break whenever the layout shifts by one line. I want the tests trimmed so that each fact is asserted once and the escaping check no longer depends on where the line sits.

Right now `MatchesTheAgentTextLineByLine` stores `manager.plistContent(2, 0)` in a local, compares it with EXPECT_EQ against the full expected document, and then runs it through the `linesOf` helper. After that it asserts 26 lines, checks `lines[14]` and `lines[16]` for the two integer entries, and checks that the text does not end with a newline. The full-string equality already fixes every one of those facts. The expected literal ends in "</plist>" with no trailing "\n", so the `ends_with` check adds nothing either. The follow-up checks are redundant. Worse, they carry hard-coded indices that a maintainer has to update by hand along with the literal.

The escaping test, `EscapesCharactersThatXmlReserves`, uses `linesOf(text)[19]` to reach the StandardOutPath string. It passes a plain string to EXPECT_THAT as if it were a matcher. That works, but it reads oddly, and the test fails for the wrong reason if a line is added earlier in the plist. This test does not try to pin the layout. It cares about how `/home/R&D <lab>` is rendered. A substring search does that job better. I'll search for the full indented line, including its trailing newline, and assert with EXPECT_NE against `std::string::npos`. Keeping the indentation and the newline means the match is still anchored to a complete line, not a fragment. The existing round-trip through `platform::PropertyListReader::read` that checks StandardErrorPath stays as it is.

With both uses gone, `linesOf` has no callers left and goes away. I'll check whether `<sstream>` is still needed; `readFile` probably still uses it for its own stringstream, so the include most likely stays. The first test is renamed to `MatchesTheAgentText` because it no longer works line by line. It can pass `plistContent(2, 0)` straight into EXPECT_EQ instead of keeping a local. The `plistPath()` and `logFolder()` checks stay unchanged.

In the end, the tests should pin down the exact plist text, the two path accessors, and the presence of the escaped log path in the output. Each is asserted once, and none of them hangs on a line number.